The POSIX file layer reports misleading errors and does not match the Windows layer. When Read is given a path that opens but is not a regular file, such as a directory, the error text can show whatever errno was left from some earlier, unrelated call. The read-failure path in Read and the lock-failure path in Lock should record the actual error directly. UniqueNumber also uses an opaque hash mix, while Windows uses a plain process/clock/counter layout. Both platforms should build these numbers the same simple, readable way.

When fstat fails or the file is not regular, SystemFiles::Read sets LastError to errno, or EINVAL only if errno happens to be zero. For a directory, fstat succeeds, so errno was not set by it and may hold a stale value, and ErrorText then describes the wrong problem. I key the choice on S_ISREG of the stat result instead, so a non-regular file reports EINVAL. The struct is zero-initialised, so when fstat itself fails the mode is not regular either and that case reports EINVAL too. I should keep that in mind rather than assume fstat's errno survives. The read loop and the lock path in Lock currently call Failed(0) and throw away its return value. I set LastError = errno directly there, next to close, and the Windows Lock does the same with FileError = GetLastError(). Whether Failed does anything beyond recording the error still needs a look before I rely on dropping it.

UniqueNumber currently multiplies the pid, seconds and call count by odd constants, xors in the nanoseconds, then xor-shifts and multiplies again. That scatters every input across all bits, so no part of the number can be read back, and it differs from Windows. The name is tried exclusively, so a clash only costs one more attempt and strong mixing buys little. I put the pid in the high bits with a named shift, defined as the same constant on both platforms, and xor in tv_nsec and the incremented call counter below it. Pid bits above the shift fall off the top, and the nanoseconds can reach into the high half. Both are acceptable because of the retry.

Tests should check that Read on a directory returns -1 with EINVAL's text from ErrorText, and that repeated UniqueNumber calls usually differ. Callers should still be relied on to retry on a clash.